The BASIC interpreter has no long (&) integer variables. Today a plain variable or a FOR loop counter holds either a double or a 16-bit % integer. Programs that use & names, DEFLNG, or a FOR loop over a long counter therefore cannot keep a 32-bit whole-number value. Storing to a long variable should round the value into 32 bits, the way % already rounds into 16. A FOR loop whose counter is a long should keep that counter a 32-bit integer at start and at every NEXT step, just as % counters stay 16-bit.

Right now the executor knows two numeric kinds. StoreNumber writes the value as it is, and StoreInteger passes it through Integer16, which keeps a rounded, signed low 16 bits. FOR has the same split. ForStart and ForStartInteger share one case and pick the start value by checking whether the op is ForStartInteger. ForNextInteger wraps the new counter value in Integer16, and plain ForNext does not. The compiler now reports a ValueKind::Long for & variables. It emits StoreLong, ForStartLong and ForNextLong, so the executor needs a case for each of these.

I'll add Integer32 as a thin wrapper over NumToInt32 and declare it next to Integer16 in the shared header. Its comment says that an out-of-range value becomes -2147483648. StoreLong mirrors StoreInteger. I won't give long loops a separate block of cases. ForStartLong joins the existing ForStart case and picks its conversion with a ternary on in.op. ForNextLong shares the ForNextInteger case: I compute the sum once and choose Integer16 or Integer32 by op. This keeps the "NEXT without FOR" check, which makes sure the loop was started and not entered by a jump, in one place for both integer kinds. Plain ForNext stays separate because it does no rounding at all.

PatchJump has to treat ForStartLong and ForNextLong as loop ops, so that their jump target goes into c and not a. Otherwise the loop exit would overwrite the variable slot. The element store op, StoreLongElement, is handled elsewhere. Tests should check these cases: a & store rounds a fraction; a value past the 32-bit range becomes -2147483648; a & FOR loop with a fractional start or step stays integral at each NEXT; a % loop still wraps at 16 bits; and NEXT reached through a jump into a long loop still fails.